Text that is not valid UTF-8 becomes U+FFFD, but an overlong form, a surrogate or a code beyond U+10FFFF collapses into a single U+FFFD for the whole sequence. Other decoders count these differently. Each undecodable piece should get its own U+FFFD, and callers need a cheap way to ask whether bytes are already valid.

Today SafeUtf8 treats a sequence cut short, or a byte that starts nothing, as one U+FFFD for the bytes it holds. A structurally complete sequence that decodes to a forbidden value gives one U+FFFD for all of its bytes. So "\xF4\x90\x80\x80" reads as one replacement. The usual practice replaces each maximal subpart instead. I want to switch to that: decide at each byte whether the sequence could still be valid, using the narrowed second-byte ranges after E0, ED, F0 and F4, and never letting C0, C1 or F5 to FF start a sequence. This makes F4 90 80 80 four replacements, ED A0 80 three and C0 AF two. A truncated E2 82 before "x" stays one.

I am also adding a predicate, IsSafeUtf8, that is true exactly when SafeUtf8 would return the bytes unchanged. Callers can then skip copying or converting text that is already valid. The SafeUtf8, registry and preset-name tests need their expected replacement counts raised. Each case of the SafeUtf8 test should also check that the predicate matches whether the output equals the input.